Model search in the catalogue is slow. Today every query walks each entry's four keys one by one. The one-time build also sorts the alphabetical order by comparing strings case-insensitively on every comparison. Search should return the same matches and ranking as now but respond noticeably faster, so finding a model feels instant as the user types.

Right now ModelIndex keeps a Keys struct of four QStrings per entry: model, full name, chipset and aliases. find() loops over every entry and runs a QStringView indexOf against each key separately. The stable_sort in the constructor calls QString::compare with Qt::CaseInsensitive for brand and model on every comparison. Both costs grow with catalogue size. I want to put all keys into one UTF-8 std::string, each followed by a 0x1f separator, so a query scans one contiguous buffer. A byte match in UTF-8 lines up with a character match, and m_fields records where each key starts, so a hit still maps back to its entry and field. For the sort, I plan to build each entry's key once: the page digit, the case-folded brand, a NUL, then the case-folded model. Brands get cached in a QHash. This replaces the per-comparison case-insensitive compare.

One edge case: a query must never match across a separator. So findKey has to drop control characters below 0x20, as it already drops white space. That keeps the needle free of 0x1f. A match that starts at its field's offset can then be treated as at the start, and its length compared against the field's length to detect an exact match, keeping the ExactModel and InModel distinctions. The page digit trick assumes page stays a small value; I should check that. Tests should cover non-ASCII matches, queries containing control characters, exact versus partial model matches, and a tie order that matches the old sort.